The event log table carries its own private copy of the table stylesheet: hover and selection colours, header section borders and the sky-blue header background. The parameter table has its own copy too, while the process-data tables already use a shared one. These copies have drifted apart in small ways. The event table should look the same as the other tables, and a future style tweak should only need making in one place.

In widget_event, the constructor sets fixed column widths from columnWidths, hides the vertical header, and applies tableStyle, a file-local string. That string holds hover and selected item colours, header section padding and borders, and a white borderless table background. It has stray whitespace, tab characters and a qlineargradient header background that is then overridden by skyblue. The process-data widgets already read hub8style::tableStyleSheet from tablestyle.h, and I am moving the parameter view onto that too. That leaves the event view as the remaining local copy. The cause is plain duplication, and the fix is to include the shared header and pass hub8style::tableStyleSheet to setStyleSheet. The column widths and the stateIcon helper stay in this file. Those are specific to this table.

I could instead move the event table onto the process-data setup helper. But its four columns and widths differ, so only the stylesheet should be shared. The include here is a plain "tablestyle.h" rather than "views/tablestyle.h", so this file probably sits beside the header. I should confirm that the build's include paths resolve it. The visible result should be unchanged apart from the gradient, which was overridden anyway. A quick check is to open the event view and compare hover, selection and header rendering with the parameter table.